Reading a file line by line is slower than it should be when lines are short, which is the common case for text input. Every line pays the full cost of a general-purpose library byte search, and for lines of a few dozen bytes that fixed per-call cost outweighs the scan itself. Line reading should get faster for such input while returning exactly the same lines, lengths and results as now. This applies to the in-place reader, the binary path and the text path, and to both CR/LF and 0x1A handling.

Right now all three line paths find the newline with std::memchr. ReadLineInPlace searches up to room bytes (capped at limit), the binary branch of ReadLine does the same to decide how much to copy, and the text branch uses it to shorten plain after plain has been clipped to the cached cr_ and ctrl_z_ positions. Each call returns a pointer or null, and the null case needs its own branch. With short lines the call overhead dominates, so I want a search the compiler can inline, using the sixteen-byte SSE2 routine from the SIMD header where it is available and a plain loop elsewhere.

I'm using a half-open search that takes a begin and an end and returns end when nothing matches. That means every "found" test becomes hit < p + room, and the text path gets simpler: plain is just the result minus p, with no branch at all. The crlf check, the n computation and the ctrl_z_ comparison stay the same. A single inline helper beats hand-writing the loop at each site. I also want the SSE2 choice keyed on the target being x86-64 rather than on __SSE2__ alone, so every x86-64 build gets the fast path, the mingw one included.

The search must never read at or past p + room, even with wide loads, because room can stop at end_ and limit can cut it further. It also has to handle room of zero. Tests should cover an LF as the first byte, the last byte inside room, just past limit, or missing altogether. They should also cover CRLF, a 0x1A before the LF, and lines around sixteen bytes that cross buffer refills. The same tests need to pass with VELKO_NO_SIMD defined.